The argument text given with a program is not split the way a shell would split it. Single quotes do not group words, so a text like `-c 'echo a; b'` reaches the program as the wrong arguments. Backslash escapes are not honoured either. Users write these texts as they would at a POSIX shell prompt, so the words the program receives should be the ones a shell would pass.

Today `start` hands the argument text to `QProcess::splitCommand`. That Qt splitter groups words with double quotes but treats single quotes as ordinary characters and gives backslash no special meaning. The header comment already promises that the text is split "as a shell splits words", so the code breaks its own contract. I can't switch on an option to make `splitCommand` follow POSIX rules, so I will write a small splitter in `ProcessRunner` and expose it in the header, with a `QStringList` include, so it can be tested directly.

The rules are these. Blanks separate words. Inside single quotes everything is literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick, and before any other character it stays as written. Outside quotes a backslash takes the next character as it is. An `inWord` flag lets `''` produce an empty argument and lets `pre'fix'post` become one word. A trailing lone backslash stays literal. An unclosed quote simply runs to the end of the text. There is no variable or glob expansion. The data-driven test should cover runs of blanks, both kinds of quotes, a quote nested inside the other kind, a backslash-escaped space, empty quotes, glued segments and empty input.